The serial download benchmark only pushes a 4 KiB KX561 image over the paced 115200-baud pty. At that size, fixed per-run costs make up a large share of the measured time, so the tool-versus-wire-time ratio says little about how well the tool keeps the line busy during a real download. The benchmark should use an image the size of the USB one (64 KiB), so the serial ratio reflects steady-state throughput and can be compared with the USB figure.

Today kSerialImage is 4 KiB while kUsbImage is 64 KiB. BM_SerialDownloadKX56x runs the download three times against the paced pty. BM_SerialWireTime reports gSerialWireSeconds, which is the bytes that crossed the line at 10 bits each. Comparing the two gives the efficiency ratio. With only 4 KiB on the wire, the handshake and setup cost, plus any scheduling jitter on the paced side, weigh heavily against a short wire time. A ratio taken that way mostly measures overhead, not whether the tool streams data fast enough. The fix is to raise the image to 64 KiB, which matches the USB benchmark so the two ratios describe comparable work. The header comment should name the size as well.

At 115200 baud, 64 KiB takes several seconds of pure wire time per iteration, so three iterations would make the benchmark slow. I drop both serial benchmarks to two iterations. I keep the two counts equal so the download and wire-time rows still line up. The pacing side now sets its timer slack to 1 through prctl, so its sleeps end close to when the bytes would really be through. That probably keeps the larger transfer from drifting longer than the wire time would predict. There is nothing new to test beyond running the benchmark: wire time should grow roughly sixteenfold, and the ratio should be steadier across runs.